Joins can wrongly treat two tokens as passing their equality tests when both keys are merely exact, even if the key values differ, so matches may be produced that shouldn't be. Only equal exact keys should let the tests be skipped. The slab page-prefaulting should also share one helper.

Today the join visits in JoinLeft, JoinRight and FindBlocker pass `left.ExactKey && r.ExactKey` to TestsPassFixed as the "keys equal" hint. That only says both keys are exact, not that they match. Any walk that meets an entry with a different ProbeKey would skip the hash tests and pass wrongly. That could be a bucket shared by colliding probe keys, or a walk over more than one key. I'm putting the check on TTokenEntry as ExactKeyEquals: both exact and ProbeKey equal. Each call site then asks one question and can't drop the comparison again. Non-exact keys still get the full tests, as before. A test should join two facts whose exact probe keys differ but are visited in one walk, and show that no match or blocker comes out.

Separately, the slab allocator here calls madvise(MADV_POPULATE_WRITE) on its own, while the block pool has its own static PopulatePages. I'm making PopulatePages public, taking void*, and calling it over the slab from slab to st.Next. It rounds inward to whole pages, so this behaves the same for an aligned slab. The explanation moves to the header declaration. In Store, the two insert paths collapse into one lambda, and the keys comment now names `exact`.